The actor command window in battle fills in each actor's chosen action with bare numbers: a file-local item kind of 3 and sub-kinds of 0, 2, 6, 7 and 8. It also reads the battle settings through opaque field names, `Setting7` for the layout and `Setting20` for the window size. Other battle code is moving to named action, sub-action and target kinds and to readable settings names. This window should follow suit, so a reader can see what each command records and a wrong kind is caught at compile time. What the window records for each command must not change.

Today `TLcfCommandWindow2::Decide` and `Update` write into `A->Action` using a mix of sources. Some are member constants on `TLcfgUnitActItem`, such as `KindAuto`, `KindBasic` and `KindSkill`. Others are values declared at the top of this file: `ActionItem = 3` and `SubAttack = 0`, `SubDefend = 2`, `SubEscape = 6`, `SubSkill = 7`, `SubRow = 8`. The Item branch even writes a literal `0` into `SubKind`. `LcfBattleLayout()` and `LcfBattleSmallWindows()` read `LcfBattle->Setting7` and `LcfBattle->Setting20`, and those names say nothing about their meaning.

The problem is that the meaning of those numbers lives in several places at once. The battle scene's `QueueActor` tests `SubKind` against 0, 2, 6, 7 and 8 by hand, and `ExecuteAction` switches on kinds under yet other local names. The battle record itself is being renamed, so `Setting7` becomes `Layout`, and the scene's `Reset` now reads `Layout` and sets `TranslucentWindows`. Keeping private copies of the numbers here would leave this file as the one place still restating the encoding. I therefore drop the local constants and write the shared `TActionKind` and `TBasicAction` values directly. I prefer that to promoting this file's constants into `TLcfgUnitActItem`, because the rest of the battle code is already comparing `Act.Kind`, `Act.SubKind` and `Act.TargetKind` against enum values, sometimes through `.Get()`. One vocabulary everywhere is the point.

The mapping has to be exact. Attack, Defend, Escape and row change map onto their obvious basic actions. The skill commands recorded sub-kind 7, which was never really a basic action; it meant "no basic action, go pick a skill". I map it to `TBasicAction::None`. `QueueActor` now counts `None` as ready where it used to count 7, so that enumerator must really carry 7. I still need to confirm that in the enum's definition rather than assume it.

The Item branch is the other edge. It stored sub-kind 0 after `FHost.ChooseItem()`, and 0 is the attack value. I write `TBasicAction::Attack` there so the stored number stays identical. I also keep the assignment after the call, since the order was significant before and I am not changing behaviour in this pass. Auto actors get `TActionKind::Auto` in place of `KindAuto`. Escape still sets `PoseFleeing` on the actor, which stays a plain local constant because it is a pose, not an action code.

Other code has to move in step. Every reader of `Setting7` and `Setting20` must switch to `Layout` and `WindowSize`. The assignments into `Act.Kind` and `Act.SubKind` only compile if those fields accept the enum types. Anything else in the project that still writes raw numbers into these fields will probably fail to build, and that is useful, but each such place needs a look.

A test should pin down, for each command, the kind and sub-kind left in the actor's action: the numeric values should equal the old ones, including 7 for skills and 0 for items. It should check that auto-acting actors end up with the auto kind and that the window hides unless the layout is 1. It should check that `LcfBattleLayout()` returns 0 when there is no battle record, and that `LcfBattleSmallWindows()` is true only when the window-size setting equals 1. Finally, `QueueActor` should still treat a skill-command actor as ready by sub-kind.